The single-pin readout prints the pin number it takes from a byte in the device's reply, not the pin the user asked about. If the device reports a different number there, the output is misleading. The printed line should name the pin that was requested.

SinglePinText builds "Pin number: ..." from packet.response[8], even though GetSinglePin already knows which pin it queried. The text should report the pin that was asked for, so I'm adding a pin parameter to SinglePinText. GetSinglePin passes its pin argument along. The mode and value keep coming from response[9] and response[10], and the RequireLength(packet, 11) check stays as it is. I'm leaving response[8] alone rather than checking it against the request, because that would be a separate change in behaviour.

The new parameter also touches the fuzz harness. It loops over decoders of type std::string(*)(const USBTransactionPacket&), so the two-argument function no longer fits that list. I'm wrapping it in a captureless lambda that passes pin 1. That lambda converts to the same function-pointer type, so the loop body doesn't change. A test should confirm that the printed pin number follows the argument and not reply byte 8, and that replies shorter than 11 bytes still throw UPBToolException.